Opening the text recognition window after an OCR capture is slow. Today each capture builds the window from scratch, or reloads it if it already exists, so the user waits for a page load and a recognition worker with its languages to start. The wanted outcome is a window that is ready ahead of time, with page and worker already loaded. A capture should hand it the new crop and show it at once. Closing it should put it back out of sight so the next capture is fast too. Every other window should close as before.

Today `open_ocr_window` is a single call to `open_tool_window` with `Reuse::kReload`. A new window loads "ocr.html" from nothing, and an existing one is reloaded. The page load and the worker's startup sit between the capture and the result. The quick-access card is getting a made-ahead variant: a hidden window built with `draw_ahead`, its page loaded with "standby=1", which reports back through "plugin:window|standby". I'll use the same shape here. `preload_ocr_window` builds the window hidden at the same 460 by 520 size, centred, from "ocr.html?standby=1", and sets `ocr_window_kept` only if `build_window` succeeds. A failure is just logged, because the normal path still works. If a window with that label already exists, it is left alone.

In `open_ocr_window` I check on the main thread, through `post_and_wait`, whether the kept window is still there. If the page has already reported standby through `note_page_standby`, I emit "ocr-image" with null so it picks up the pending crop. If it has not, it is still loading and will take the crop itself when it starts. I don't want the crop lost, though, so in that case I reload rather than risk the event arriving before the page listens; the card solves the same race by closing a silent hidden window. Then I show and focus it. If the kept window has gone, I clear `ocr_window_kept` and fall back to the old `open_tool_window` path, so a window built that way is never treated as the kept one.

On the close side, the main window event handler sends the "ocr" close request to `close_ocr_window_to_standby`. That returns false unless the window is the kept one and `hide_to_standby` succeeds, so any other window closes normally. The preload is started from `preload_overlays_once`, next to the card's. A test should check that a crop reaches a page that is already in standby, that a page still loading takes the crop once it starts, that closing the kept window only hides it, and that a window not made ahead still closes and reopens as before.